Today every tile's design read goes through one shared render path, so when one file system stops answering (a network share that hangs, say), tiles whose files live elsewhere also stay blank until it recovers. A single dead share freezes the whole browser grid. The wanted behaviour: tiles whose file system is answering are drawn as usual while the stalled one's tiles wait. When the stalled file system answers again, its tiles are drawn too, and the grid then finishes previewing. This needs a test in the render-thread tests that holds one file system and checks that the other is not held up.

The renderer now gives file work to per-file-system threads through `files()`. A job goes in with `run(FileJobs::Kind::reads, path, job)` and its file system comes from `fileSystemOf(path)`. `RenderHold` can block one such thread by kind and path. The other tests already use this: reads in the EngineRenderer tests, and commands in the browser command tests. The grid's `UpdateThread` tests have no check yet that a read stalled on one file system leaves tiles on another free. I want a test that pins this down at the grid level, where tiles actually get their pictures.

I don't want to depend on real design files or a real hung share. So I'll write a small `PreviewableObject`, `FileSystemItem`, whose `update` sends an empty read job for its path through `EngineRenderer::current()->files()` and then makes a blank picture. It never touches the file. Its `designFile` returns a `FolderItem` for the path, which is probably how the grid and renderer find the item's file system. `dropPicture`, `currentImage` and `showShadow` just follow the usual overrides.

For the two file systems I'll use "/proc/held" and `::testing::TempDir()`. I'm assuming these differ, so the test first asserts that `fileSystemOf` gives different results, rather than failing in a confusing way on some machine. I hold the reads thread for the held path and wait until `holding()` is true. Then I add four items to the grid, two on each file system, with names built from their index. The test steps until both items on the other file system have pictures and checks that the first held item has none.

After that I release the hold. The test has to see the held items drawn, `Previewing()` go false, and the holder thread reach `NotRunning`. That last check keeps the fixture from tearing down while the hold's thread is still running. I'm adding the headers the test uses: filesystem, optional, string and vector.